Every paginated DTO serializer hand-builds the same envelope: a data array plus total, page and pageSize. That copying invites drift in key names or fields between endpoints. The jobs page serializer should produce this envelope the same way as every other paginated response, and still include its summary.

Right now to_json(const JobPage&) builds a data array by calling to_json on each job. It then returns an ojson initializer with data, total, page, pageSize and summary. The audit, campaign, template, report and occasion pages repeat the same loop and key list with small differences in style. I am moving the envelope into one shared page_json helper in common/page_json.h and calling it everywhere. A base struct or macro would be the other route, but the page types only share members in common, so a template helper is the simpler fit. It still lets callers like occasions pass an already-built data array.

For jobs, I take page_json(p) and then add summary as an extra key, the same way templates add categories. A test should check that the jobs page JSON still has data, total, page, pageSize and summary, with the same values. Key order may change, so the test should not assert on the serialized text.